The persistence tests are split into many small cases that each set up a fresh database and check only one thing, so the suite does more setup than it needs. I want related checks folded into fewer, longer tests. Saving a new category that has only a title and the table queries should become one scenario, and the same goes for similar pairs elsewhere. Every behaviour the tests pin down today must still be checked. Each combined test needs a comment saying what it covers.

In the TablePersistence fixture, NewCategoryWithOnlyATitle removes category 1 and saves a titled category. That category gets id 2, empty code and descript, a zero total, and sort_order 1, because beforeSave replaces the 99 that the test sets. Queries is a separate case. It starts from a fresh fixture, adds two items to category 1 with three quantities, runs findWhere and findById, nulls code with raw SQL and reads it back through category 1. Each case pays for its own setup, and the two never share state.

I will merge them into one test, InsertsAndQueries, with a comment that describes the insert part. Once joined, category 1 is already gone when the query half runs, so the items have to go to category 2 and the NULL-code read has to use findById(2). Otherwise AddItem would point at a missing category, and the read would look for a category that no longer exists. I will keep the items-table-is-empty check at the start of the query half. Item and qty ids should still start at 1, because only the categories table was touched. I will still confirm that findWhere("item_id", 1) and findById(1) on quantities line up with that.

The same folding happens in the other test files: the changed-flag and schema-step cases, the held-statement check inside NewAndOpen, and the live-connection file-system check inside the failed-import test. In each merge I need to check that the earlier steps leave the state the later assertions expect.